Deduplicating or sorting rows by version reads every version as if it were the vendor's own format. That is wrong for rows read from files that follow other version schemes, such as Debian-style or semver-style versions. For those rows a tilde, a Debian revision or a fourth version part is misread. Each row's version should be read by the scheme of the file it came from. Rows of different schemes should be ordered by scheme first. Without this, "keep the earliest version" and release-order sorting give wrong results on mixed tables.

Today DedupeOnColumn, RowsThatStay and SortRows in release order reduce every version to a single ReleaseOrder through ReleaseOrderOf, with no notion of which scheme the row follows. rowsThatStay caches one order per distinct version text in a single hash. The same text can mean different things in different schemes. "5.5.4~1" is earlier than "5.5.4" under Debian rules, while the vendor reading ignores the tilde. A cache keyed only on the text would mix those readings. So the cache has to be split per scheme, and the last-seen shortcut also has to compare the scheme. The table has to report each row's scheme, and the multi-file table answers from the sub-table the row belongs to. Reading the scheme in runs keeps the per-row cost low, in the same way the column runs already do.

In the header I only need to document the new behaviour. DedupeOnColumn and SortRows read each version by its row's scheme, and rows of different schemes are ordered by scheme first. Tests should check each scheme's own rules: a tilde, a revision, a fourth part, and "Unreleased" going last. They should also check that schemes order before versions. The random dedupe comparison should be fed the new version shapes and should use the per-row scheme.